Every call through a program's exported C entry currently pays for work most callers never need. It always asks the GnuCOBOL runtime how many records were passed and always builds a frame that is ready for an observer. A plain C or C++ caller with no observer installed should take a short path that goes straight to the body. The hot call path should cost as little as possible.

Today `DeclaredProgram::enter` packs the arguments into a tuple and, when there are records, calls `passed_params` to null out the ones that were not passed. It then runs through a `ProgramFrame` that checks `observed` for the observer. Two services cost time on every call: asking the runtime, and notifying an observer. I want a single relaxed load of one atomic byte, `entry_services`, to pick between the short entry and the whole one. Its bits are `kAskRuntime` and `kObserve`. It starts with `kAskRuntime` set, because until something has asked, nobody knows whether this is a GnuCOBOL process. `in_gnucobol_process` clears that bit once the answer is no. `set_frame_observer` sets or clears `kObserve` under the hooks lock, next to `observed`. I keep `observed` as it is for callers that still read it.

The byte is read relaxed. A call that races with installing an observer may still take the short path, and that seems acceptable. A test should pin down several things. A needed record that the caller omits is still reported when the call comes through the whole entry. Re-entry through the C entry is still reported. Installing an observer mid-run makes later calls report entry and exit. Removing the observer sends calls back to the short path.